The dialog headers and sources mix English with Spanish names for members and methods, such as m_prefijo, m_aceptar and aceptar(). Internal identifiers should be consistently English so the code reads uniformly. Public accessors, object names and user-visible Spanish labels like "Aceptar" must keep working unchanged.

In this data-source dialog class, most members are already English (m_connectionType, m_string, m_databaseType), but the prefix edit is m_prefijo, the accept button is m_aceptar, and the private slot is aceptar(). I'll rename them to m_prefix, m_okButton and confirm(). I'm not naming the slot accept(), because that would hide QDialog::accept, which confirm() itself calls after Grabar() succeeds. The public accessors Edit1() and Button1() keep their names because callers and tests reach the widgets through them. CargarParametros and Grabar stay as they are for now.

The constructor initializer, the form row, the connect call to &TFrmManOrigenDato02::confirm, and the uses in CargarParametros and Grabar all need updating in the source. The local cancelar becomes cancelButton. editString calls builder.cadena(), which is probably being renamed to connectString() in the builder, so that needs checking. The same cleanup applies to the sibling dialogs. Behaviour should stay the same. A test should confirm that Button1() still saves and accepts, and that Edit1() round-trips PrefijoTablas.